Screen readers get nothing useful from the skinned check box today. It does not announce itself as a check box, it does not read its caption, and it gives no hint whether it is ticked. Nothing is announced when its state changes either. Users who rely on assistive technology need all three, the same as for native Qt check boxes, so they can find and operate these options.

SkinCheckBox paints itself from skin pixmaps and keeps its own checked_ flag. It is a custom widget, so Qt's accessibility layer sees it as an anonymous widget, with no role, no name taken from the caption and no checked state. SetChecked just stores the flag and repaints. I want to hook it into the shared skin accessibility registry that the buttons, link buttons and lists are also using. That means registering, once per class, a CheckBox role, a name taken from Caption(), and a checked state taken from IsChecked(). I do this in a function-local static inside the constructor, so it runs on first construction and not on every instance. I prefer this to writing a QAccessibleWidget subclass for each control, because the registry keeps the per-widget code down to a couple of lambdas.

For change events, SetChecked has to call NotifyCheckedChanged only when the value really differs from checked_. Otherwise redundant sets would spam the screen reader. Toggle probably goes through SetChecked, but that still needs a look. A test should check three things: that the interface reports the CheckBox role and the caption as its name, that the checked state tracks SetChecked, and that setting the same value twice fires no event.